There is no single place that judges an encrypted file's header against the file's length. Decryption decides for itself, and anything else that wants to inspect a file would have to repeat that logic and might disagree with it. We want one shared judgement. It should say whether decryption refuses the header outright, whether the file is too short to hold the plain data, or whether the key decides. It should also report what differs from what encryption writes.

Today the header is only stored and loaded; decryption probably applies its own tests on plain_size and pad_count inline. I want those rules in one function, header_judge, declared next to header_load, so decryption and any inspection code reach the same verdict. The verdict is refused when plain_size is below 1 or pad_count is negative. It is short when the whole blocks of plain_size plus pad_count do not cover plain_size, or when the file is shorter than the header plus plain_size rounded up to 8. Otherwise it is sound. Separately, notes flag a pad_count other than the one encryption writes, an iv outside engine_least_iv..engine_greatest_iv, constants other than 2 and 0, and bytes past the data.

Splitting verdict from notes matters because decryption ignores the noted oddities, so they must not change the outcome. An unreachable needed length is reported as -1 and counts as short, since no file holds more than INT64_MAX bytes. Decryption should probably move over to this function, which still needs a look. Tests should pin down each verdict boundary: plain_size 0, negative pad, a file one byte short, an exact fit, and each note bit.